Repair of an installed client currently re-downloads the whole package even when only a few files are damaged. It should fetch just the damaged entries by ranged requests, and fall back to a whole download when the server cannot be trusted to honour ranges, saving time and bandwidth.

The resume transfer code already knows how to choose what a later request names in If-Range. It uses the strong ETag, because a weak one may not be used there, and otherwise Last-Modified. But validatorOf sits in the anonymous namespace, so only this file can use it. The new repair-from-package path needs the same validator. It has to pin its ranged reads of individual zip entries to the same version of the package it saw when it first read the directory. Without that, a package replaced mid-repair could be spliced from two versions.

Rather than copy the rule into the repair code, I move validatorOf out of the anonymous namespace unchanged. I declare it in the header next to transferWithResume, forward-declare HttpHead there, and document that it returns empty when the answer has neither header. Callers, probably the repair code, must treat that empty value as "cannot trust ranges" and download the package whole. A test should show that a server ignoring Range leads to a bytes=0- request and a correct full install.